Point and PSet each repeat the same conversion from ScaleMode units to a pixel of the drawing area, including the bounds test, so the two can drift apart. I want that mapping in one place with identical behaviour, and unused font accessors removed from the class.

Today Point and PSet each multiply x and y by PixelsPerUnit, floor the results, and reject anything outside the image. Point returns kOutside in that case and PSet does nothing. The bounds test is written as a negated conjunction, so NaN coordinates fail it as well. I am moving this into one private helper that returns an optional QPoint. Each caller then only decides what to do when there is no pixel. QImage's pixel and setPixel accept a QPoint, so no int casts remain at the call sites. I keep the negated form exactly as it is rather than rewriting it as an OR of the outside cases, because that rewrite would let NaN through.

The header needs QPoint, and whether std::optional is already included there still needs a look. The .cpp no longer uses QColor, so that include goes. FontSize, FontBold and FontItalic probably have no callers, and I will confirm that across the project before dropping them. While I am in this file, IsDefaultIgnorable's loop becomes a single ranges any_of. Tests should pin the edges for both Point and PSet: 0 is inside, kWidth and kHeight are outside, negative values are outside, and NaN is outside.